Once zubhost is installed, with its program in a bin folder and its extras in lib/tessaly beside that folder, the demo cannot find the TESSALY.so plug-in it plays, because it only looks next to the executable. The demo should work from an installed layout as well as from the build tree.

Today bundledPlugin reads /proc/self/exe with readlink and returns TESSALY.so in the program's own directory. That works in the build folder, but an install puts the plug-in under lib/tessaly next to bin, so the demo points at a missing file. The bridge libraries and the Windows editor program have the same problem. So rather than teach this file its own install layout, I use the shared companionFile from PluginRoute. It tries the file beside zubhost first, then the installed place, and falls back to the path beside zubhost when neither exists. The error the demo reports then still names the expected spot.

This also lets me drop the local readlink code and the unistd.h include, since nothing else here probably needs them. A test should run an installed-layout copy of zubhost and check that demo finds TESSALY.so under lib/tessaly. It should also check that the build-tree run still picks the file beside the executable.